INSERT … SELECT between Jet 4 tables decodes every text value of each source row and encodes it again before writing it to the target. That wastes time on large copies. Texts that the target would store the same way should be copied as stored. The resulting file must stay byte-for-byte identical to one built by appending the rows one at a time.

Today runInsertSelect fills a row vector by calling source->value(from) for each mapped field and hands it to target->append. For a Jet 4 source that means TableCursor decodes every compressed-Unicode text, and TableWriter::appendRow encodes it straight back. I want the record-source interface to take the source record itself, not decoded values, so that an engine can see what the source stored. I'm adding a virtual method with a default that does exactly what the loop did, so other engines keep working unchanged. The Jet table overrides it and passes the cursor's stored fields through when they fit.

The check belongs in the writer, not in the caller. The target column must be text with the compressed-Unicode flag, and the field must be present. The bytes must carry the compression marker and no zero bytes. Twice the character count must fit within the column length. Anything else falls back to value(). The cursor also has to refresh a stale row before it hands out a stored field. A test should copy mixed texts, including umlauts, Cyrillic, CJK, 255 characters, empty and null, and compare the result file to one written row by row.